Saving attachments to a FAT or exFAT stick does not work properly. Those file systems have no hard links, and their drivers may refuse a rename that must not replace an existing file. Finished files should still appear complete under a free name there, and must never overwrite an existing file, including one whose name differs only by case. Closing the window during a run can also leave hidden temporary files in the output folder. And files that were reported as saved may not actually be on the stick if it is pulled out right away. The output should be trustworthy on removable media.

Today `OutputFile` writes into an unnamed `O_TMPFILE` file where it can, and `Publish` links it under the wanted name with `LinkUnnamed`. Otherwise it writes into a hidden `.parcelwick-XXXXXX` file made by `mkostemp`, which `DropContent` unlinks on failure. On FAT-like file systems the hidden file cannot be published reliably. Linking probably fails there with EPERM, and FUSE drivers answer EINVAL to a rename that must not replace. Closing the window mid-run goes through `std::_Exit` in `Form1::closeEvent`, so the hidden file stays behind.

For a hidden file, `Publish` should try a rename that does not replace. Where the file system refuses that, it falls back to a link. Where links are refused too, it first reserves the final name by creating it exclusively, then moves the finished file onto it. It moves only while the name still has the device and inode of the reservation that this call made.

An exclusive create is also what catches a name taken by a case variant on a case-insensitive file system. A plain rename would replace a file that another writer or the user just put there, so it is not an option. I'll keep the two steps in their own private helpers, `PublishTemporary` and `MoveOntoReservation`. "Refused here" (EINVAL, ENOSYS, EOPNOTSUPP) has to be told apart from real failures. Publish errors also need the same folder-failure classification that creation already uses, without EPERM, because EPERM may just mean "no hard links".

The hidden name and any reservation go into a `TemporaryNames` member, updated under its `Edit` guard, so that `RemoveTemporaryFiles` can clean them up from `closeEvent` before the exit. I also add a syncfs-based flush of the output folder that reports EIO with the folder name and skips a folder that is gone. Where it gets called after a run still needs a look.

The racing-writers test should run twice: once normally and once in a child that behaves like FAT. Each time, every writer's content must appear exactly once, the file that was there before must keep its bytes, and no hidden or reserved file may be left. The hidden-names test gets the same FAT variant.